Saving writes over the old file, so a failure partway through (a full disk, an I/O error) can leave a drawing damaged or lost. Saves should keep the old file intact unless the new one is completely written. A symbolic link must stay a link and its target is what gets updated, including a dangling link's missing target. A replaced file keeps its permissions. A directory that will not take new files should still let an existing file be saved in place. We also need a reliable check for whether two paths name the same file through links, so saving over an incompletely loaded drawing's source asks first.

The file tests today cover kinds of entries, the root-directory check and the current directory, but nothing about how a file is written when it is saved. I need the write itself to become a replacing write, and the tests here have to pin down its behaviour exactly. Failures such as a full disk are hard to produce for real, so the platform layer needs a test hook: `InjectedFileFaults`, with a `create` errno and a `write` errno that the write path reports instead of doing the real call. The fixture resets it in `TearDown` so that one test's faults never leak into the next.

The natural approach is to write a temporary file beside the target and rename it over the target. Done naively, that breaks two things. A rename onto a symlink replaces the link with a plain file, and the new file gets the umask mode, not the old file's mode. So I first follow the links myself, at most 40 as the system does, resolving a relative target against the link's own directory. I then create the temporary file next to the real target with the existing file's mode. The tests check that the link stays a link, that the target's contents change, and that a dangling link produces its missing target. They also check that no `.tmp` file is left beside either the link or the target.

For mode, an existing file with owner read/write and group read must keep exactly that. A new file must get `0666 & ~umask`, read by setting and restoring the umask. A regular file left under the temporary name by a crash should be removed and the write should go ahead. A directory under that name must not be touched: the write fails, and the old file and the directory both stay. The same applies when the target name itself is a directory. The write fails, `created` comes back false, and no `.tmp` file is made beside the directory.

The failure table matters most. Only a directory that refuses new files (EACCES, EPERM, EROFS at creation) may fall back to overwriting the existing file in place, and only when a file exists. Without one, the write fails and nothing is created. A full disk at creation, a full disk while writing, and an I/O error while writing all fail and leave "old contents" untouched, with no `.tmp` behind. The `created` out-parameter reports whether a file was opened for writing. That is true when the temporary file was made but the write failed, and false when creation itself failed. Each case sets `created` to the opposite of the expected value first, so the function must really assign it.

I also want one real, uninjected check: a directory made read-only still lets the existing file be rewritten in place, while a new name in it fails. Directory permissions do not bind root, so that test skips when `geteuid()` is 0. It restores the permissions before reading the file back, so the temporary tree can be cleaned up.

`SameFile` needs its own test. A link and its target count as the same file, and so does a path with `./` in it. Two different files do not, and a missing path is not the same as itself. The drawing commands probably use it to recognise saving over the source of an incomplete load, including through a link, as their new tests expect. Those call sites, and the file-browser handling of blanks in names, still need to be checked alongside this.